The installer window does not show disc paths as they really are. A path with lower-case letters appears in capitals, and double quotes and apostrophes turn into question marks, so a player can't be sure the file they picked is the one shown. The status line at the bottom ("Choose your disc …") and the Browse button's label are also drawn smaller than the window's other labels, which makes them hard to read. Paths should keep their exact case and punctuation, and the status line and Browse should match the labels' size.

Today the installer's bitmap font seems to cover only capitals and a few symbols. Text is probably folded to upper case before drawing, and any character the font lacks is drawn as "?". That is acceptable for fixed labels, but not for a path the player chose. On a case-sensitive file system, "/home/Ann" and "/HOME/ANN" are different places, and a file named with quotes shows up as a row of question marks. Separately, the status line and the Browse label seem to be drawn at one screen pixel per font pixel, while the labels use two. They look out of place and are small at scale 1.

I don't want the drawing code to hide what it can't render. The font needs real lower-case glyphs and glyphs for the double quote and the apostrophe, and the path has to reach the renderer unchanged. Sanitising the path when it is chosen would be the wrong fix: the string handed back from chooseInstall must stay exactly what the picker returned. For the status line and Browse, the fix is to draw them at the same size as the labels, keeping Browse centred on its 135 × 44 button. Centring has to be recomputed from the larger text width, not from a fixed left offset.

To pin this down, I'll add a parameterised test, run at both 1.0 and 1.5 like the others. It chooses a disc through the disc field's Browse and returns "/home/Ann/\"Tovrik\" 'USA'.iso". The test then quits, so chooseInstall returns false, and it captures the window. Glyphs are checked pixel by pixel. The text sits at (55, 139), with characters six font pixels apart at two screen pixels each, and each probe samples the centre of a font pixel. The probes are chosen so each new glyph differs from the glyph it replaces:
- "o" at index 2 has an empty top row (field fill) where "O" has its bar, and its body starts two rows down.
- The double quote at index 10 has two strokes with a gap at column 2, where "?" has a bar.
- The apostrophe at index 19 has no dot at row 6, where "?" has one.

For the status line at (45, 400), the test checks the "C": its top bar, its stem, and its opening on the background colour. Those can only all hold at two pixels per font pixel. For Browse, it checks the "B" stem at two rows from (611, 140) and a fill-coloured pixel beside the stem.

The expected colours are the field text (28, 37, 49), the footer text (180, 197, 214) and the button text (8, 24, 12), plus the existing kFieldFill, kBackground and kButtonFill. The coordinates are in units. I need to confirm that the at helper maps them correctly at scale 1.5, or the probes will miss.

When a pixel check fails it is hard to see why, so the test will optionally write the capture as a PPM into the folder named by VANTREL_KEEP_SNAPSHOTS, one file per scale. Each failure message also names the probe, so it is clear which glyph or which size is wrong.